Several parts of the code each carry a private copy of the same small text helpers: ASCII case-blind comparison and trimming of blanks. The copies differ slightly, and one even depends on the locale. The wanted outcome is one shared, locale-independent set of helpers that every caller uses, so names and text are treated the same way everywhere.

In safe_pending_name I match a record entry's target against the name a reader looks for. The match is case-blind because a change may concern another spelling of that name. Today this is done with two local lambdas. low folds only 'A' to 'Z', and same compares the sizes and then each character. The name code elsewhere has its own lower_char and same_name with the same logic. missing_word uses std::tolower, which depends on the locale. I want all of these to go through one ASCII routine, equal_case_blind from text.h, so a reader and the record code can never disagree about whether two spellings are the same name.

The behaviour here must stay exactly the same. Only ASCII letters fold, and the lengths must be equal. So this file only needs the include and the one call swapped in for the lambdas. The trimming copies in the other files move to text.h as well. A test should pin down that the match is case-blind for ASCII letters, that names of different lengths never match, and that bytes outside A to Z compare exactly.